On the property search page, the property tables of the selected hit are shown in a separate grid of their own. It should look and behave like the shared property view used elsewhere, including the dialog language and error reporting. The panel tests must keep finding the details view under its existing name.

The header of uctlPropertySearch declares m_grdResultDetails as a property::PropertyDetailsGrid, and the constructor creates it from that class. The tests look that widget up by the object name "grdResultDetails" and treat it as a controls::Grid. I want the shared display::uctlPropertyViewGrid here instead. A forward declaration in a display namespace is enough for the header, and the source includes uctlPropertyViewGrid.h. Because the new widget is not a Grid itself, the MouseMove connection has to use display::uctlPropertyViewGrid::MouseMove.

The constructor needs to set the object name "grdResultDetails" explicitly so findChild still works. ShowProperties should pass setDialogLanguage(dialogLanguage()) and setErrorWindow(services().errorWindow) before Init(). That way a language switch is picked up on every call. The test fixture reaches the inner table through grid(). After Clear(), the test should check that the detail text is empty, not that the row count is zero, since an empty view may still hold rows.